The picture generator bakes the intro, help and menu images with Lithuanian text only, so players using English or German still see Lithuanian words. Each of these pictures should be producible in any of the game's languages, with every text fitting inside its frame.

Right now IntroPaveikslas, PagalbosPaveikslas, MeniuPunktai and MeniuPaveikslai each take only the fonts and draw fixed Lithuanian strings such as "Tankų mūšis" and "Tarpas arba Enter – toliau". There is no way to ask for another language. I want each of them to take a Kalba from core/Kalbos.h, so this header has to include that header and add the parameter to all four declarations. The definitions then look up their strings in a table of words that has one column per language. The title "TANKAI" stays the same in every language, because it is the game's name.

English and German lines are often longer, for example "The enemy's tanks are destroyed". So each write call needs a width limit, taken as the 400-unit picture less its frame margin, and the generator should fail when a text does not fit. Every caller of these four functions must now pass a language, and probably calls them once per language. A test should render every picture in every language and check that none of the texts overflows and no letter is missing from DejaVu Sans.